The world-map tests repeat the same block of field-by-field assignments to set up a WorldBox in nearly every case: projection, longitude and latitude extent, and the four pixel edges. This makes each test long, hides what is special about each box, and makes it easy to get an edge off by one. In the remapping code, a local span type duplicates fields that ColumnSpan already carries, and these are copied across by hand. I want the tests to state each box in one readable expression, and the remapper to keep a single span type, with all behaviour unchanged.

Right now each test builds a WorldBox by default-constructing it and assigning fields one at a time. The whole-world tests set projection, lonMin and the four edges, with right and bottom computed as source.width() - 21 and source.height() - 21. The clipped cases also set lonSpan, latMin and latMax. The same eight to ten lines appear in wholeWorldMaps, outsideTheBoxStaysTransparent, converterTakesTheProjection, positionsOnTheBoundingRectangle, interpolatedRowsStayClose and fastNearestEqualsPixelByPixel. Only a few numbers differ between them, and those numbers are what a reader needs to see.

I'll add a helper in the test file's anonymous namespace. It takes the projection, a QRect for the pixel area, and the geographic extent with defaults of -180, 360, -90 and 90. It returns a filled-in box, with left, top, right and bottom taken from the rectangle's left(), top(), right() and bottom(). The cases that only set projection and lonMin used to get lonSpan and the latitude bounds from WorldBox's own member defaults. So the helper's defaults must match those members; I still need to check that against the struct. An alternative is to give WorldBox a constructor, but that changes a library type just for test convenience. A test-local function keeps the change contained.

The edges are where mistakes are likely, because QRect's right() and bottom() are inclusive. source.rect().adjusted(20, 20, -20, -20) has right() equal to width - 1 - 20, which is width - 21, the old value. Building the rectangle from two QPoints keeps both corners exactly. So QPoint(10, 10) and QPoint(389, 289) give 389 and 289, the mollweide case gives 40 + 1600 and 30 + 800, and the winkel-tripel case gives 10 + source.width() and 10 + source.height(). I'll use the two-point form wherever the old code wrote explicit edges, and never a width/height constructor, which would shift right and bottom by one. The comment about centring on 200°, i.e. 160°W, moves above the call so it isn't lost.

In remapRows there is a local struct Span with plain, lo, hi, first and last. spanOf returns it, and the cylindrical row path then copies each of those fields into a ColumnSpan after filling in centre and pixelsPerDegree. ColumnSpan probably already has the same five fields, since the copy assigns them one to one. So spanOf can return a ColumnSpan directly. The row path then keeps that value as a non-const local, sets only centre and pixelsPerDegree, and passes it to sameColumns and worldColumns as before. The boundary loop that declares a Span span switches to ColumnSpan too. There, centre and pixelsPerDegree stay at whatever ColumnSpan defaults to. That is fine as long as that path only reads the span fields, which I should confirm. The comment by the fast gather should say that the columns get filled in where a row's source columns are computed.

One thing to watch is the default member values. Span defaulted everything to zero or false. If ColumnSpan's defaults differ for any of those five fields, the boundary loop's initial lastRow/span pairing could behave differently. spanOf sets lo, hi and plain unconditionally, and first and last when the span is plain, so I expect no visible effect. I'll still read the struct to be sure.

No new test is needed, since behaviour is meant to stay identical. The existing ones should pin it down. fastNearestEqualsPixelByPixel compares the fast path against remapReference across several boxes, and converterTakesTheProjection compares the converter to a direct remap. positionsOnTheBoundingRectangle checks exact pixel positions, so an off-by-one in the helper's edges would show up there. All of them should pass unchanged.